Running the updater without a command, or with arguments that name no command, just prints that window mode is missing from this build and exits with code 1. Window mode should actually start. Like the real product, it should first check whether the machine has the КАРІОН database server installed, and refuse to patch if it does not. Without this, the no-command path stays a dead end for users instead of the expected interactive flow.

Today the console-mode test for arguments that name no command expects empty stdout, exactly the "window mode is absent" message plus a newline on stderr, and exit code 1. That matches a stub. Once window mode really starts, its first step is the server check, and on a test machine with no configured server it should show the message that patching is only possible on a computer with the КАРІОН database installed. The test has to follow that. I also need the run to be deterministic and independent of whatever the host machine has. So I point the environment variable TARVEL_MACHINE_CONFIG at a file in the test's working folder that is never created. The window-mode code probably reads the machine configuration from there, and a missing file should mean no server is named. I'm inferring that behaviour from the environment variable, so I still need to check it against the reader.

Window mode may print more than the one line, such as a banner or a title. For that reason I assert with HasSubstr on the shown message instead of exact equality, which means switching the include to gmock. Stdout should still be empty. I'm making the exit code 0 because a refusal shown in the window is a normal, handled outcome, not a failure. That choice has to match the implementation. The loop still covers every argument set, including none, and each failure is labelled by the first argument, or by "(none)" when there are no arguments.